The command-line tool's argument and option descriptions live only inside each command's parser setup, so nothing else can read them. We want a manual for the tool drawn from those same descriptions, so that the manual and each command's --help stay in step.

Today runAdjust builds its QCommandLineParser by adding the OPS, IN.bmp and OUT.bmp positional arguments inline, then calls parseArguments. Those descriptions exist only while the command runs, so a manual writer would have to copy the texts and they would drift. I am moving the description into a separate function, adjustCommandLine, that returns the positionals and an empty option list. The command table then carries it next to runAdjust, as the other commands do. I am not keeping the inline addPositionalArgument calls, because two sources would still drift.

This works only if parseArguments now adds the command's positionals and options to the parser before parsing. I still need to check that, along with how --force is registered, since adjust never added it itself. A test should pin that adjust --help still lists OPS, IN.bmp and OUT.bmp with the same texts, that three paths still parse, and that the manual shows the same lines.